Several plug-in test fixtures each carry their own copy of the code that splits the shared log into messages, and the same goes for reading a REG_SZ registry value. The copies can drift apart, so each helper should live in one place that every test can use.

This fixture has a protected Messages() that scans LogText() for each "ZELINPLG: " marker and takes the text up to the next "\r\n", so the time and component are dropped. LoggedInOrder builds on it. ProgramRunTest has a byte-for-byte copy. The registry tests are in the same state: one fixture has StringValue(hive, key, name), and another repeats that body inside Value() with the hive fixed to HKLM. I will move Messages() and StringValue() into the shared base fixture, next to the occurrence-counting helper, and delete the local copies. Value() stays as a thin wrapper, so its callers do not change.

In the base fixture Messages() returns std::vector<std::string>, not Lines, because Lines is probably defined only in the derived files. LoggedInOrder's use of it still needs a check. The base file also needs <optional>. Behavior must stay exactly the same: when no "\r\n" follows, find returns npos and substr keeps the rest of the log. Trailing NULs are still trimmed, and EXPECT_EQ still checks regCloseKey. The existing tests should pass unchanged.